The player keeps its own hand-written packet queue between the read thread and each decoder. It duplicates the locking, flush and abort logic of the general bounded queue that the conversion stages already use. The player's queues should be built on that one shared queue, which lives with the other media engine code. It also needs to report the bytes it holds, because the reader throttles on audio bytes. There should be a test that this byte count stays right.

Today TPacketQueue keeps its own mutex, condition variable, deque and byte counter. It offers Put, Get with a block flag, Flush, Abort, Bytes and Count. The generic TBoundedQueue already has Push, Pop, TryPop, Flush and Abort, plus a proper story for waking blocked sides on close and abort. It does not count bytes, though, and the reader's queuesFull relies on m_audioQueue.Bytes(). I am giving the generic queue an optional size functor, so each item is measured as it enters and leaves. TPacketQueue then becomes a thin subclass with an effectively unbounded capacity, so Push never waits. It counts each packet's data size plus a fixed per-node cost, so many tiny packets still add up. Otherwise I would end up with two queues, or the player would bolt a counter on from outside, and either way flush and abort could drift out of sync.

The callers move over too. Get with blocking becomes Pop, and non-blocking becomes TryPop, checking TQueueResult. Put becomes Push with an aggregate. Count becomes Size, which is a size_t, so kPacketQueueTarget changes type to match. The headers move under engine/media, so the include paths change. The test should follow the byte total through every path an item takes: it adds on push, subtracts on pop, and drops to zero on Flush and on Abort. An identity functor on int keeps the arithmetic easy to check.